After a network outage ends, the congestion estimator pauses the video. The first reports afterwards show little arriving because they count what was lost during the outage. A real queue would show growing delay, and there is none here. Video should only pause for real congestion, not for an outage that has just ended.

Right now `update` works out `videoKbps` from the lesser of received and sent rates. It sets `pauseVideoMs` to `kPauseMs` whenever `carried` falls below `kSevereShare`. Right after an outage the report's received rate is low because it covers packets lost while the link was down. So `carried` drops under the threshold and the video pauses for nothing. Nothing in that check tells a queue apart from a gap that is already over. Only a queue builds delay. So I gate the pause on `report.delayGrowthMs` also exceeding `kDelayGrowthMs`. That is the same signal the estimator probably already uses to judge a queue. I keep the bitrate cut: it still follows what arrives, and only the pause changes.

In the table test, the 5500 ms row has 100 sent, 40 received and delay growth 1. It expects video 0 but now a pause of 0. I rename the row to describe an outage that has just ended. The 4400 ms row still pauses for 400 ms, because its delay grows by 9.